Replays should leave the process as they found it and report failure through the exit status. Today a fast replay switches SDL to an offscreen video driver and a dummy audio driver and never switches them back. Anything started later in the same process, such as a later test or playing the game for real, stays invisible and silent. A program that ends after a replay also cannot tell a clean replay from a failed one. A replay that diverged, was cut short or could not be read should end the process with status 1. Recordings, and runs with no session, should keep the program's own status.

In the `Replayer` constructor, when `options_.speed <= 0`, the code calls `setenv` for `SDL_VIDEODRIVER` ("offscreen") and `SDL_AUDIODRIVER` ("dummy") with the overwrite flag off. That already respects a driver the user chose, but nothing ever undoes it. Once `finish()` runs, or the `Replayer` is destroyed, both variables stay set. A replay test followed by anything that opens a window in the same process inherits an offscreen, silent setup without asking for it. The cause is that the `Replayer` does not remember which variables it set itself.

I plan to route both calls through a small helper, `useDriver`. It returns early if the variable already exists, sets it otherwise, and records the name in a `driversSet_` list. A matching `restoreDrivers` unsets exactly those names and clears the list. I call it at the end of `finish()` and in the destructor. Because the list is cleared, the destructor's call after a finished replay does nothing. Saving and restoring whole previous values would also work, but it is more than needed. The only case to handle is "it was absent, I set it", since a variable that was present is never touched.

The second need is the exit status. The tests expect `Session::endProcess(status)` to return the given status after a recording and when no session is active. After a replay they expect 0 if it matched and 1 if it diverged, was truncated, or had an unreadable header. How that maps onto the report's error and diverged fields probably needs a look in the session code. The unreadable and cut-short cases must count as failures, not only pixel divergence. A CTest replay test like `example_testing_game_replay` presumably relies on this status to fail.

For the tests, I add a `SessionOptions options_` member to the fixture so a recording can be started with the script driver. I also add a `replayOf(path)` helper. The exit-status test records once and checks that `endProcess(3)` returns 3. It then replays an unchanged `Program` (0) and one with `repaintFrom = 33` (1). It halves the file with `resize_file` (1), overwrites the file with a bad header (1), and finally checks that `endProcess(5)` with no session returns 5.

The driver test saves the current environment and unsets both variables. It replays and checks that both are set during the replay, then checks that both are gone after `Session::end()`. It then sets the audio driver to "dummy" itself, replays again, and checks that "dummy" survives, because a driver the environment chose must stay. The test restores the saved environment before its expectations, so a failing check cannot leak driver settings into later tests.